`tolva check --values` works on a local directory, but given a URL it only reports that values are not read over HTTP. Nothing is scanned, so NaN, infinities, huge values and all-zero matrices in a served checkpoint go unreported. I want a URL's `--values` report, values and findings included, to match what the same files give on disk, in both text and JSON. Each weight file should be fetched once. If one shard cannot be read, that should be a remote finding, with any token kept out of the URL, and the other shards should still be scanned. A cancel should also stop a stalled transfer promptly.

Today `RemoteCheckpointSource::map_whole` always fails with a remote `SourceFailure` whose message ends "values are not read over HTTP". The value scan asks the source for a whole-file mapping, and a network source cannot give one, so `check_checkpoint_layouts(source, {.values = true})` over a URL produces that failure and no tensor values. The header path already works remotely: it is cached under `Read::header`, and the existing tests compare remote JSON against local JSON.

A mapping is the wrong interface for a remote file. Downloading each file to a temporary file and mapping it would reuse the local code, but it costs disk space equal to the checkpoint and makes us wait for the whole download before scanning starts. Ranged reads per tensor would mean many round trips. I would rather stream. `CheckpointSource` gets a `ByteConsumer` (a `std::function` over spans that returns false to stop) and a virtual `stream_whole` that hands every byte over in order, exactly once. It also gets `streams_values()`, which defaults to false, so local sources keep mapping and scanning on every core. By default `stream_whole` goes through `map_whole` and delivers one piece. The remote source overrides it on top of `HttpSource::stream_file`. The value scan then has to accept its input piece by piece, with tensors and even single elements split at arbitrary points.

Several edge cases need care. A file can change on the server between the header read and the body read. If the cached header knew a size and the stream announces a different one, I stop the transfer and report "it changed on the server, from X to Y bytes", with the URL redacted. A body that breaks off should be resumed from where it stopped rather than restarted. After the tries run out it becomes a remote finding naming the file, and the scan goes on with the other shards, so that shard's already-scanned tensors still count. Cancellation has to reach into the transfer itself. Otherwise a stalled connection would sit until `stall_timeout` ran out, and the error kind should be `stopped`.

The test fixture needs checkpoints with known content. One is F32 random data with planted values: NaN in `post_layernorm`, ±inf and 1e31 in `fc1`, and an all-zero `q_proj`. A second is sharded three ways with a BF16 text tower, so pieces cut across files of two element types. `check_remote` needs to pass `CheckOptions` through, and there needs to be a JSON renderer that includes each report's values.

The tests should pin down several things. For the planted, sharded and example directories, over HTTP and, for the planted sharded one, over HTTPS, the remote report with values must equal the local one. Apart from the header's range request, each weight file must be read whole exactly once, with status 200 and its full byte count. The planted codes nan, inf, huge-values and all-zero must appear. The command's stdout, stderr and exit status must match the local run, with the directory replaced by the URL, in text and JSON.

Against the fault server, a shard cut off on every try must give the exact message "HTTP 206, the body ended after 50010 bytes of the 100020 bytes announced (after 3 tries)", with `?token=secret` absent. The other shard's NaN in `a` must still be reported from 16 scanned bytes. A cancel raised 300 ms into a 30 s stall, with a 60 s timeout, must return `stopped` in under 10 s.